On Linux the Smart tab's Apps pane only understands macOS-style .app bundles. An AppImage kept in ~/Applications never shows up, so it cannot be uninstalled. Its leftovers are not found either: settings, data, cache and state folders, the Flatpak sandbox and its menu entry. A running AppImage is not recognised as running, and the installers suggestion ignores installers for AppImages. I want AppImages listed under the name their menu entry gives them, with their leftovers and running state. Moving one to the Trash should be undoable from the History like any other app.

Today the tests build an AppBundle from six fields: path, identifier, name, two optionals and a flag. RunningApps answers with a set from bundleIDs() and with isRunning of a bare identifier string. LeftoverFinder walks 13 folders, all under Library. InstalledAppList is fed a callback that returns a plain list of folders. None of this can describe a single executable file that has no identifier of its own. That is the gap for AppImages, and the tests have to follow the new shapes. AppBundle gains a Kind and one more trailing optional. RunningApps exposes snapshot().bundleIDs and takes the whole AppBundle in isRunning. InstalledApps::Places carries the app folders, the desktop entry folder and the program folders.

isRunning takes the whole app and not an identifier because an AppImage is recognised by its file, not by an ID. It may run as a process's exe link. It may also have been unpacked by its runtime, in which case the child's environ carries APPIMAGE=. I am making ProcRunningApps accept a proc root so a test can build a fake process table. Process 10 points its exe at the editor. Process 20 has a NUL-separated environ naming the viewer and an exe inside a mount folder. Process 30's environ is a directory, so it cannot be read and must count for nothing. The self entry points at the idle AppImage and must be skipped, so that our own process never counts. A symlink to the viewer must still match, which means comparing real paths.

The leftover locations grow to 19. The six new ones are place paths resolved against the XDG base folders or the home: config, data, cache and state, .var/app, and the applications folder under the data home. The Italian text test needs a file in each, using the default dot-folder places, and it should now expect 19 leftovers. The signature's identifier becomes optional. Without a desktop entry, an AppImage's identifier is just its file-derived name, and matching by bundle ID would then claim too much.

The home scan's installers rule has to be given AppImage names alongside bundle names. For Editor-1.2.3-x86_64.AppImage the name comes out as Editor, so Downloads/Editor-1.2.4.dmg should be the only item suggested. I make that file 11,000,000 bytes, probably so it clears whatever size floor the rule has.

The end-to-end fixture overrides XDG_CACHE_HOME and XDG_STATE_HOME to point inside the fixture home, so the scan only looks at fixture folders. One test pins the empty state: no appRow, and noAppsText present. The other writes an AppImage, a desktop entry whose Exec quotes that path with %U and gives Name=Editor Pro, a settings file and a cache file. The row must read Editor Pro and show three leftover rows. The facts text must start with the app's allocated size, and the count must read "4 items · ".

Adding the app puts four items on the pile. Committing must remove all four from their places and place the AppImage's exact bytes in the freedesktop Trash, with a matching .trashinfo file. A fresh HistoryModel should then see one session with four restorable IDs. Restoring them must bring back every file, and the AppImage must keep its owner-execute bit, otherwise it would come back unusable.